The decision record types and their source interface sit in the browser bridge's gRPC server code. The CHE engine in Core therefore depends on Bridge headers. The engine also keeps its own duplicate decision struct. The records should belong to the engine's decisions module so the service layer depends on Core and not the other way around. Every user of the records, including this fuzzer, has to keep building.

Today the fuzzer builds an s::EarlyWarningEntry and an s::AlarmEntry, fills the embedded proposal through FillProposal, and passes each to s::ToDecisionRecord. Those types come from a decision_record_source header in the gRPC server directory. The CHE engine includes that header and che_engine_interface.h from Bridge. It also defines an EngineDecision struct that duplicates what the decision manager returns. That is the wrong direction for the dependency.

I am moving the record source into Core/che/decisions. The records are renamed EarlyWarningRecord and AlarmRecord, and their ProposedEvent member becomes event. I am not keeping aliases for the old names: every caller has to change anyway, and a compile error shows each one. This harness only needs the two type names and the member renamed. The fuzz input is consumed in the same order, so existing corpus entries still drive the same paths. The unit and gRPC tests change in the same way.

One detail in ToDecisionRecord needs care: an alarm's last update must still come from the event timestamp. The existing test already checks that, and that a first_detected before 1970 is reported as 0.